The confirmation dialog and the status line for update and delete queries in the query designer always say "Datensatz/Datensätze", as in "<b>2 Datensatz/Datensätze sind betroffen.</b>" or "Löschen erfolgreich: 2 Datensatz/Datensätze betroffen." That reads like a form letter and is clumsy German. The wording should follow the count. One row should read "1 Datensatz ist betroffen" and "1 Datensatz betroffen". Any other count should read "Datensätze sind betroffen" and "Datensätze betroffen". Users see these messages before and after every data-changing run, so they should read naturally.

Right now two places build the count text from a fixed template that takes only the number. `_confirm_action` formats "<b>%1 Datensatz/Datensätze sind betroffen.</b><br>…" with `.arg(count)`. `_show_action_result` formats "%1 erfolgreich: %2 Datensatz/Datensätze betroffen.  |  Backup: %3" with the label, `QString::number(count)` and the backup file name. The template never looks at the number, so the slash form is used for every count. The confirmation also hard-codes the plural verb "sind", which is wrong for a single row.

I want one small helper, `records(qint64)`, that returns the number followed by " Datensatz" when the count is exactly 1 and " Datensätze" otherwise. Both messages need the same noun phrase, so one helper keeps them from drifting apart. The verb only matters in the confirmation. There I pick "ist" or "sind" on the same `count == 1` condition and pass it as a second argument, so the template becomes "<b>%1 %2 betroffen.</b>". The status message has no verb, so it simply uses `records(count)` in place of the bare number. I could put a ternary inline at each call site, but the noun choice would then exist twice.

On edge cases: zero takes the plural, "0 Datensätze", which is correct German. Negative counts should not happen, and they would also fall to the plural. Using a multi-argument `.arg` in the status message is already the style there. In the confirmation, `records()` returns text that includes the number, so it has to fill the first placeholder and the verb the second. The result label "%1  --  %2 Zeile(n)" keeps its "(n)" form, and I leave it alone because the task is only about the record wording. The existing test still expects "Aktualisieren  --  2 Zeile(n)". The paragraph about dependent rows from foreign-key actions is appended after the intro and is untouched.

Existing tests spell out the old slash form and have to change. The update test checks that the confirmation starts with "<b>2 Datensätze sind betroffen.</b><br>" and that the status is "Aktualisieren erfolgreich: 2 Datensätze betroffen.  |  Backup: …". The test with 120 rows now checks "<b>120 Datensätze sind betroffen.". The delete test checks "Löschen erfolgreich: 2 Datensätze betroffen.". All of these cover only the plural.

A new data-driven test should pin the singular against the plural under identical conditions. It runs a delete query on Bestellungen with a criterion on Betrag, accepts the confirmation, and checks both the dialog intro and the status. The "one" row uses "<10" and expects "<b>1 Datensatz ist betroffen.</b>" and "Löschen erfolgreich: 1 Datensatz betroffen.". The "two" row uses "<50" and expects the plural forms. The row counts rest on the fixture's order amounts, and I still need to check that those criteria really select one row and two rows. Matching the confirmation up to its "<br>" and the status up to "  |  Backup: " proves the verb and noun agree without tying the test to the backup file name.

I should also grep the rest of the project for other "Datensatz/Datensätze" strings that may need the same helper. I should not assume there are none.